The snapshot module's one entry point for writing a snapshot is called `write_final`. The cadence's periodic anchors, the re-anchoring after a schema upgrade at open, and the close-time snapshot all go through it. Only the last of these is a final snapshot, so the name misleads anyone reading a call site. The close-only variant inherits the same misleading name. The operation should carry a name that says what it does: it writes a snapshot at a given instant. Callers and tests across the project should use the new name, with behaviour unchanged.

The header comment already says that `write_final` is the one operation through which every snapshot is written: the cadence's anchors, the re-anchoring snapshot after an upgrade at open, and the final snapshot at close. The cadence task calls it on each anchor with the log head's instant, and `Database::open_tuned` calls it after a schema climb. Calling the general writer "final" mixes it up with the close-time behaviour. That behaviour really lives in `write_final_unless_held`, which skips writing when the newest anchor already holds the whole log.

I'm renaming the general writer to `write_snapshot` and the close variant to `write_snapshot_unless_held`, so the pair reads as the general writer plus its conditional wrapper. I'm not splitting out a separate close-time function or adding an alias under the old name. Every caller is inside the project, so a clean rename is simpler than keeping two names alive. The signatures stay as they are: a connection, a directory, a textual instant, and an optional archive path. So the rename is mechanical. The declaration's continuation lines are aligned to the old name's width, and they can be re-aligned or left as they are.

Every caller has to move with it. That means the cadence implementation, the re-anchor in `open_tuned`, the close path (which probably calls the unless-held variant), and the tests. This test file names the function in its header comment, in the `StartsFromTheNewestAnchorOnDisk` setup, and throughout the `FinalSnapshot` fixture. The archived-lineage test and the foreign-snapshot test use it too. I'll grep the whole project for both old names, comments included, so no stale reference survives. The cadence file is getting other tidy-ups alongside this, such as the log target constant and the log-head read. Those don't affect the rename.

The tests already pin down the behaviour that has to survive. Writing with no new entries rewrites the newest anchor's file at the new instant, keeping the same path with the new timestamp. A directory under a plain file fails with `SnapshotWriteFailed`. A reconstruction that needs a missing archive comes back as `ReplayCorrupt` and leaves the directory uncreated. The cadence starts from the newest anchor on disk. I'll keep these assertions unchanged and only switch the call name, so any difference in results would point to something beyond a rename.